The GUI can save the list of results, but it cannot open a saved list again. A saved list also leaves out the decisions made by hand and the folders the rows came from. The review therefore cannot be put aside and taken up later. The list should save everything needed to restore it, and a list written by Save List As or by tallowick-cli should open again in the window, with its scores, candidates and hand decisions.

Today SaveListFile writes the rows through tallowick::WriteRows with only toTerminal and candidates set, so the output holds the rows and their candidate columns and nothing more. This header has no way to read a list back. I will give SaveListFile an optional const tallowick::ListExtras* that defaults to nullptr. With nullptr, existing callers and their output should stay as they are. The pointer goes into WriteRows' options as .list. I prefer this to a second save function, because the byte-for-byte match with tallowick-cli and the QSaveFile replacement stay in one path. I am adding OpenListFile so the GUI side mirrors saving. It reads the whole file with QFile, lets DetectPlanFormat pick the format from the text, and hands the text to ReadListFile. It returns either the ListFile or Qt's error string. A read error after open counts as a failure too, not just a failed open.

The header now includes plan/plan_reader.h for ListFile and ListExtras, and <variant>. The caller that builds extras and shows the opened rows is the new list file actions code. Tests should pin a few things down. A save with extras followed by an open should give back the same rows, decisions and folders in each of TSV, CSV and JSON. A save without extras should write the same bytes as before. A missing or unreadable path should return an error string rather than an empty list. Rows that cannot be read should show up in problems and not in rows.